An update list can name one file twice under different spellings, such as "A.txt" and "a.txt", or "x.txt" and "./x.txt". On Windows these are the same file, and installing it twice deletes the first copy's ".old" backup and leaves the path empty. Such a list should be refused as an invalid path before anything is installed.

Today downloadNext checks each entry only with isSafeListPath and then goes on to removeLinksOnTheWay and the download. Nothing compares an entry against the ones before it. Two spellings of one place therefore both pass, and the second install overwrites the first's ".old" copy. I want each entry's path reduced to one canonical form, QDir::cleanPath and then toCaseFolded, and compared against a QSet kept on the thread. The set needs the QSet include in the header and a comment saying why case is folded. If the form has been seen before, I call reportFailure with the same "更新文件%1路径不合法" message the unsafe-path check uses. Folding alone wouldn't catch "./x.txt" and cleaning alone wouldn't catch "A.txt", so I need both.

The check has to run before removeLinksOnTheWay, so nothing on disk is touched for the duplicate. The test should cover the letter-case, dot-segment and doubled-slash-plus-case pairs. It should pin that the error names the second path, that only the first file is requested from the server, and that the install tree stays empty. The existing unsafe-path test already has the empty-install assertion.